When saving the canvas to a temp file synchronously fails partway, the call still returns a path as if it worked, and a partial or broken file may be left on disk. The call should report the failure, leave no stray file, and return no path.

Right now toTempFilePathSync reads the pixels with GLState::readPixels, calls writeImageFile, and ignores its result. It then always returns scriptPath, or diskPath when scriptPath is empty. If the encode or write fails, perhaps because the disk is full or the path is bad, the caller gets a path to a truncated file or to nothing. It looks like a success, and the picture is broken. writeImageFile apparently returns a success flag already, so I only need to check it.

On failure I remove diskPath with std::filesystem::remove, using the error_code overload so that a missing file or a failed remove doesn't throw. Then I report through reportError with GL_INVALID_OPERATION, which matches how this context flags other failures, and I return an empty string. Callers of this method probably need a look to make sure they treat an empty result as failure. A test should force a write failure, for example with an unwritable directory, and check three things: the empty return, the reported error, and that no file remains.